Charting a signal's history over a long range is unbounded today: every row in the range is pulled into memory, decoded, and only then thinned to the requested number of points. On a database that holds many days, one request can use a lot of memory and take as long as it likes. That matters on a shared box, where the web server has to stay responsive. History requests should run in bounded memory and bounded time. When a request cannot read every row, or runs out of time, the answer should say so, so the chart can show that.

Right now `SignalHistory::Query` takes the mutex and opens a `HistoryReader` for each call. It asks for every record of the data id between `from` and `to` with `HistoryReader::kAll`, decodes the signal out of each record long enough to hold it into a one-sample `HistoryPoint`, and passes the vector to `Downsample`. That function splits it into runs of nearly equal row count and averages each run. Memory therefore grows with the number of rows in range, and so does time, with no ceiling on either. The decoded vector is built in full before any thinning happens. Nothing reports how much was actually read.

I could keep `Downsample` and stream rows through it. But that still reads every row, and equal-count runs need the total count up front anyway. I'd rather let SQLite do the aggregating. A first query counts the rows and takes their min and max `stored_at_ms`, which the index on (data_id, stored_at_ms) can answer without touching records. Then I run one aggregate query per time bucket, so only a single bucket's result is in hand at any moment. The signal decode has to happen inside SQL, so I register a per-connection function `smd_signal` that reads the `SignalField` from user data. It returns NULL when the blob is too short, which matches the old skip, since `count(v)` and `avg(v)` ignore NULLs. Buckets now have equal time width rather than equal row count. They span the first to the last row actually present, so a young database asked for "ten years" still fills its buckets.

I need two caps, and I'll group them in a `HistoryLimits` struct. The first is a row cap: if `rowsInRange` exceeds it, each bucket reads only its first `rowCap / buckets` rows (at least one) through the LIMIT parameter, and the answer is marked sampled. The second is a time limit, enforced two ways. A progress handler interrupts a running statement after the deadline. Because it only fires every 1000 VM steps, small buckets could slip past it, so I also check the clock before each bucket. Whether the interrupt hits during the count or during a bucket, I return what I have and set `partial`.

Edge cases to handle. Zero buckets or `toMs < fromMs` should return an empty answer without opening the database. No rows in range should return early with `rowsInRange` at zero. A bucket whose rows all decode to NULL should be left out of `points`. The span is computed as unsigned plus one so that a single row gives width one. The width rounds up so that at most `buckets` buckets exist, and the last bucket is clipped to the span. `atMs` becomes the rounded mean timestamp of the bucket. The connection is still opened per query. I'll wrap it in a small RAII class so the statement is finalized and the connection closed even when a failure throws `HistoryQueryError`.

The interface changes with it. `Query` now takes Unix milliseconds, both ends included, and returns a `HistoryAnswer` carrying points, `firstMs`, `bucketMs`, rows in range, rows read, and the sampled and partial flags. The header drops `Downsample`, the forward declaration of `HistoryReader`, and the `unique_ptr` member, and it gains the limits. Callers, probably the web API handler that serves history, need to convert their times and pass the new fields through. The existing `Downsample` test goes away.

Tests should fill a database with many rows and check several things: the point count never exceeds the buckets asked for; `rowsInRange` is correct; a small `rowCap` sets `sampled` and keeps `rowsRead` near the cap; a tiny time limit returns `partial` quickly with fewer points; and short records are skipped without error.